When the checker verifies that every headword is found by a lookup of its own word, it does more work per entry than it needs to. Each entry's query, headword text included, is stored and then copied again at flush time. A separate pass then groups neighbouring entries of the same folded form. Sections with many entries sharing one form pay for this in memory and time. The check should cost less per entry, especially for repeated forms. What it reports must stay the same: which entries are checked, how batches are bounded, and the wording and headword in each "is not found by a lookup of the word" message.

Right now the entry visitor pushes one PendingEntry (place and header) and one full Query per entry into entryQueries_. When the batch fills, flushEntries walks entryQueries_ and copies each query whose key or folded form differs from the previous one into distinctQueries_. It records in lookedUp_ which distinct query each entry maps to, and calls findEntries on the distinct list. It then sorts every result vector and binary-searches each entry's header and headword in the results for its form. So every query, with its headword text, is built once and copied again when distinct. There is also an extra pass and two side arrays, all only to merge neighbours that could have been merged as they arrived.

I want to do the merging at enqueue time. The headword text moves into the PendingEntry, along with an index into entryQueries_. entryQueries_ then holds only distinct forms, so it can go straight to findEntries. A new query is pushed only when the last one has a different key or folded form, and I check pendingEntries_ being empty so the first entry of a batch always gets its own query. The stored query's text is left empty, because the headword now lives in the entry. I still need to confirm that findEntries looks only at folded and key and never reads the text. Otherwise sending empty text would change results.

The batch limit now has to count pendingEntries_ rather than entryQueries_. entryQueries_ shrinks to distinct forms, and counting entries keeps the bound where it was. In the flush, the headword can be moved out of the pending entry into the sought FoundEntry, since the batch is discarded afterwards. The flag message then quotes sought.headword. Sorting can skip result vectors with at most one element. distinctQueries_ and lookedUp_ become unused, so their declarations should go. I also need to check that whatever clears the batch after a flush clears entryQueries_ and pendingEntries_ together. If only one were cleared, the emptiness test and the stored indices would point into a stale vector.

The grouping stays limited to adjacent entries within one batch, just as before. A form that straddles a flush is looked up twice, which is harmless. The equality test uses == on the folded strings where the old code used compare(...) != 0. Those should agree for equality, but I'll glance at compare to make sure it isn't a looser comparison. Entries past kLookedUpPerSection, or arriving after stopped_, still return before anything is queued.

A test should cover a run of entries that share one folded form but have different headwords or article locations. All of them must be verified against the single lookup's results, and a deliberately broken one must still be flagged with its own headword. Other cases: neighbouring entries with the same folded form but different keys must get separate queries. A run of same-form entries that crosses a batch boundary must still check every entry. And a batch that fills on entry count must flush as it did before.